When measuring against the simulated sound card, a gain or polarity change sent to an amplifier channel (as the channel edit window does) should show up in the next measurement. Today the simulated card does not follow the channel as the amplifier holds it, so runs after such an edit give the same response as before. This hides mistakes in the edit-then-measure workflow. The wanted behaviour is that every run reads the channel's current gain and polarity, and a test should confirm that the measured level and sign follow it.

The measure-window tests already drive a MeasureEngine over the ASIO host against a simulated audio device, and they check the ModRxTx frames the windows send, such as CmdEqBypass. What is missing is a simulated card path that passes the stimulus through the amplifier channel as the device currently holds it. I plan a SimCardChannel::Through helper, built from the device and a channel index, that reads the channel's gain code and polarity at the start of each run and applies them to the looped-back signal. Reading once per run, not once at construction, is what lets an edit between measurements be heard. Reading per sample would gain nothing, since the edit window never changes a channel in the middle of a sweep.

The test measures once as started, takes the signed peak of ImpulseResponse, and requires its magnitude to be above 0.01 so the later ratios mean something. It then sends CmdGain and CmdPolarity for channel 2 and measures again. A gain code of 60 with polarity inverted should scale the peak by minus 10^(-6/20). That only works if code 120 means 0 dB and each code step is 0.1 dB, so I need to check this against how the device decodes gain codes. Going back to code 120 and upright should give a ratio of 1.0 again.

The second case matters because it proves the state is read fresh each run and not kept from the previous case. I keep the sign of the peak, not only its size, so the polarity flip is tested as well. A tolerance of 1e-3 on the ratio should be enough if the simulated path is linear. The test also needs cmath for std::pow and std::fabs and cstdint for std::uint8_t, and these may have to be included.